Loading a large address list into an nftables set runs one nft process for every batch. A list of a few thousand addresses therefore starts several processes, which is slow and costly. A bulk load should send as many batches as it can through one nft process. When the kernel refuses a large transaction because it is short of memory, the load should still back off, retry and finish.

Today LoadElements plans one batch with PlanNftBatch, under the element and byte limits held in NftBatchLimits. It builds that batch with BuildNftBatchScript, runs nft -f - on it, and moves on to the next batch. When a run fails for lack of resources, Halve(used_count) halves the element count, with a floor of 31, and scales the byte limit down with it. So the number of nft processes grows with the size of the list. I want a function that joins consecutive planned batches into one script and reports how far it got and how many statements it holds. The script is capped by a new statements field in BatchLimits. Each statement stays exactly the batch PlanNftBatch would have planned, so the per-statement limits still apply unchanged.

One script is a single transaction, so a refused script leaves nothing in the set. The caller resends from the same begin, and Halve has to shrink the script too. Halve will take used_statements and set statements to half of that when it is above 1. It will report success if either the count or the statement limit shrank. If another thread has already cut the count or the statements below what was used, Halve returns true so the script is resent. It returns false only when the count is below 32 and just one statement was used. The caller gives the run a timeout of CommandTimeout times the number of statements. Tests should pin down that the joined text matches the batches planned one by one, that the statement cap and the tail are handled, and how statement halving steps down to 1 and then gives up.